The purchase-order audit window (TfrmPuchAud) can still change an order that another client has already passed while the window is showing it. Deleting a line, or leaving an edited header field such as the memo, writes straight into an order that is no longer pending. After a field is left, the text typed for the vanished order can be carried onto the order that becomes current. The wanted result is that these actions change nothing once the order is no longer pending, that the list moves on, and that the operator is told the order has left the list.

Today PurchaseOrders::saveField builds its column from the OrderField and runs a plain update on 采购订单 by ID. It returns nothing, and the only guard is an empty orderID. PurchaseOrders::deleteLine opens a transaction, deletes the line from 采购订单明细 by 流水号 and ID, stores the total and commits. Neither checks whether the order is still pending. So if another client passes the order between the moment the window loads it and the moment the operator acts, the line delete and the field save both land on an approved order.

The loss reports, purchase returns and sales orders already avoid this. Each deleteLine opens a transaction, returns false when auditDocumentOpen says the document is no longer pending, deletes the line, stores its total and commits. Those three copies differ only in the detail table and the total follow-up. I do not want a fourth copy for purchase orders. I will add one deleteAuditLine(Connection, auditKind, docID, lineRowNo) next to insertAuditLine. It looks up the detail table through auditDetailTable and throws DbError for an unknown kind. It runs the pending check, the delete and followAuditLines in one transaction and returns whether it wrote. All four deleteLine methods become one-line calls to it, and purchase orders simply gain the check.

For saveField I will use setWhilePending from the pending-documents header, so the update only happens while the order is pending. Both PurchaseOrders methods now return bool, and their header comments say that false means nothing was written because the order is no longer pending, or, for saveField, because there was no order. An invalid date is still refused with a DbError. The existing test that deletes a line after dropping the refuse_total trigger should then check that the call returns true instead of ignoring the result.

The window has a second problem. In the shared saveOnLeave path, reloadKeepingFields reopens the list on the same ID and puts every kept field back as typed. When that ID has left the list, the memo typed for the passed order would show on whichever order becomes current, and leaving the next field would save it there. So reloadKeepingFields should restore the typed fields only while the ID is still listed, and saveOnLeave should tell the operator "该单据已不在待审核列表中". That message now also appears in the sales-order audit test where another client approves the order, so that test must expect it.

The new tests run a second client that passes the order the window shows. In the first test, the delete button is pressed on the window's first line and the prompt is answered Yes. Every row of both tables must stay unchanged, and the window must move on to the next order. Calling deleteLine and saveField directly on the passed order must return false and leave the tables unchanged. In the second test, the memo is edited after the pass and the field is left. The operator should get the message, the current order should become the next one, and the memo and supplier should show that order's own values, "第二张" and "DW2.乙厂". Leaving the supplier field afterwards must change no order row.

One edge case is a line of another document, which the WHERE clause on ID still leaves alone. Another is an empty order ID, which saveField still refuses before any write.